The game can't pick a MIDI keyboard from its menus today. A player with one or more keyboards plugged in has no way to choose which one plays, or to turn MIDI input off. The View menu should end with a "MIDI input" submenu. It should list the input ports available at the moment it opens, then "None", and check the one in use. Choosing an item connects that port. Keyboards are plugged in and unplugged while the game runs, so the list has to be current each time the menu opens, on both the Windows and Qt front ends.

The resource test checks that each IDM_ value equals its shared command id, and it walks the Game, View and Help menus from the menu resource. Nothing covers a MIDI input item yet. The Win32 window is about to fill the View menu's last item, "&MIDI input", with live ports whenever the popup opens. That means the resource only has to hold a placeholder: a single "None" item whose id is the first of the MIDI input command range. The window recognises the popup by that first item's id, not by its position, so the View menu can grow later without breaking it.

I want the resource to stay in agreement with that scheme, so I'm adding IDM_MIDI_IN_FIRST == MidiInputFirstCommand to the existing static_assert. If the header and the command ids ever drift, the build stops. In StringsMenuAndAccelerators I take the View menu's last item by counting, GetMenuItemCount minus one, rather than hard-coding an index. I expect its text to be "&MIDI input" and expect it to be a submenu. Its first item should be "None" with the id MidiInputFirstCommand. If that placeholder id fell outside the MIDI input command range, the window would never recognise the popup and would leave the stale resource text on screen. That makes the id the important thing to pin down.

A short comment explains why the resource holds only the last item when the window replaces it at runtime. The port listing, the "&&" escaping of names like "Pads & Keys", the radio check and the connect-on-command behaviour belong in the window tests, not here. This test stays about what the resource itself declares.